The Dutch verb module's ClassifyVerb and BuildInfinitive are near line-for-line copies of the German module's versions. Both do the same type lookup with the class set to 0 or 1. Both strip the infinitive ending, which is "en" or the type's "0d" replacement, then apply "0x" to the stem. Both rebuild the infinitive with "0a" and the same ending. A fix to one can silently miss the other. I want Dutch and German to share this logic so they cannot drift apart. The Dutch output must stay exactly as it is today.

Today ClassifyVerb in the Dutch module calls Wrap.LookupVerb. It sets ConjugationClass to 0 and returns when the type is 0, and otherwise sets it to 1. It then cuts the stem: the ending length is 2 unless the type's "0d" code supplies RuleFrom, and it is capped with std::min so that a short verb cannot underflow. After the cut it applies "0x" from the verb's own rule string. BuildInfinitive applies "0a", appends RuleFrom or "en", and then appends '/'. The German module has the same code plus a reflexive prefix. Another module has the same lookup with a GuessType fallback.

The generic lookup goes into Module_steps as LookUpType, with an optional guess function, so that every classifier can call it. The ending logic is specific to German and Dutch, so I am putting CutInfinitiveEnding and InfinitiveOf in Conj_ger. InfinitiveOf takes a front string_view, which German fills with kReflexive when the verb is reflexive and Dutch leaves empty. Dutch then includes conj_ger.h. It no longer needs <algorithm> or the RuleFrom/RuleTo using-declarations, because the std::min call and the "0d" lookups move into the helpers. Putting these helpers in Module_steps would force German-style endings onto modules that don't use them, so I am not doing that.

I need to keep a few things exact. The std::min guard must stay so that a verb shorter than its ending yields an empty stem. ConjugationClass must be set before the early return. "0x" must come after the cut, and "0a" must be applied to the copied record in the infinitive only. The Dutch module calls ApplyRuleReplacement through Module_steps and the German one through Conj_ger; I should check that the two behave the same for these codes. I'd test a Dutch verb ending in "en", a type whose "0d" has a different ending, a verb shorter than its ending, and a verb with no type (class 0). I'd also confirm that the German reflexive infinitives still carry their prefix.